When the configured backup folder lies inside the script folder, restoring a backup wipes that folder along with the script's own files. The backup being restored, and any others stored there, are lost. Restoring should bring back the script's files and leave every stored backup untouched.

Right now restore_backup resolves the backup folder under backups_dir(load_config()) and checks its metadata. It then clears the script directory with delete_plain_files and remove_empty_folders before calling copy_tree to copy the backup back in. Neither helper knows about the backups location. If backup_path points inside the script folder, the walk goes into it and deletes the backup's files, the metadata included, and then prunes the emptied folders. That happens before copy_tree reads from folder, so the restore loses its own source. The backup code only keeps the backups folder out of the backup when one is taken, not out of the cleanup.

I'll give both helpers an optional spare path that defaults to empty, so their other callers behave as before. The walk will skip the contents of a folder that matches spare, and remove_empty_folders will not collect it. I match folders by identity through folder_id and same_folder rather than by comparing path strings, so a differently spelled path to the same folder still counts. In restore_backup I compute the backups path once and pass it to both helpers.

The test sets backup_path inside the script folder, takes a backup, and adds a file. After the restore it should check that the restored file is back, that the added file is gone, that the backup copy still exists, and that load_backup_list still reports one backup.